This test fixture has its own routine that runs a fixed set of queries over Produto, ArmProd, Movimento and LinhaDocumento and turns the rows into text. It is how a rolled-back attempt is compared. The production registration tests now need the same kind of text dump over a different set of tables, and copying the loop again would mean the two copies can drift apart in format. One shared way to turn a list of queries into comparable text is wanted, with this fixture's output staying exactly as it is now.

Right now `Rows()` in this fixture loops over four hard-coded SQL strings. For each one it opens a `Recordset`, joins every column's `Text` with '|', ends each row with a newline, and closes each query with a "--" line. Nothing in it is specific to this fixture except the query list. The registration tests need the same dump for Documento, LinhaDocumento, Movimento, Produto, ArmProd, TipoDocumento and OrdemProducao, so that they can compare what a registration wrote with reads kept against what it wrote with them turned off.

I'm moving the loop into the shared base `StockPlantTest` as `Rows(std::initializer_list<const char *>)`. The header gets `<initializer_list>` for this. Both fixtures derive from that base, so each can pass its own list. A free helper or a copied loop would also work, but the base already owns `Snapshot()` and `Db()`, so this is the natural home.

Here the fixture's own `Rows()` keeps its name and just forwards its four queries. The base overload has the same name, so the call has to be qualified as `StockPlantTest::Rows(...)`. Otherwise it would resolve to the derived zero-argument member and fail. The query strings, their order and the output format stay exactly as before, so the existing comparisons in this test file should not change. The tests that already use `Rows()` here are the check. There is no new behaviour to pin down, beyond the new registration tests using the shared routine.